When a watchlist add or removal reaches the server but its answer is lost, the stock page keeps showing the old state. If the user then taps the button to undo it and taps once more on purpose, that last change is sent as the same act as the lost one. The server answers it as it answered the first and does nothing. The user ends up believing something is on or off the watchlist when it is not. After a lost answer, the screens should show what the server actually holds, and any change the user makes after that should really be made.

Today `requestChange` keys each change on its service and dumped parameters and sends it through `changes_.actFor(change)`. Until an answer can be read, a retry of the same change goes out as the same act. The act is closed only by `changes_.answered(change)` when a readable reply comes back. On acceptance it applies the change to `optionalStockTypes_` and loads only if `apply` fails. When the answer is lost, nothing closes the act and nothing reloads. The map still shows the pre-change book. The next identical change, even one made deliberately after an undo, reuses the old act, and the server replays its first answer instead of acting.

The fix is to know a change's outcome from more than its own answer. A load answered after the change was sent reflects it. So does a later accepted change of the same category, because the server applied that one to a book that already held the earlier outcome. To use this I need each change to carry its categories. I read them from the `cls` and `recls` parameters, keeping only non-empty strings, into a `Change` struct that replaces the bare pair. The store switches from `UnansweredActs` to `WriteActs`, which can take a mark and later end every act tried before that mark.

In `loadOptionalStocks` I take the mark just before sending. Only when the reply parses do I call `readAt(mark)`, which ends all earlier acts. A failed load leaves them open, so a lost change followed by a failed load, tapped again, stays one act and is done once. In `requestChange` I take the mark before sending. On a readable answer for the current account I call `answered`, and if the result is 0 I also call `readAt(mark, …)` with a predicate that ends only earlier changes sharing a category. A change to an unrelated category tells nothing about them.

A lost or unreadable answer must trigger a load so the screens catch up. I track `answeredHere` in a shared bool set only when a readable answer for the current account was handled. In `doEnded`, if it is still false and the account is the same, I load. There is one more case. When the last load failed (`loadFailed_`), the map is already out of step, so applying an accepted change to it is not enough. I load then as well as when `apply` fails. I also restrict `answered` to the current account. Instead, `accountChanged` calls `changes_.endAll()`, since the departed account's changes can never be retried by anyone.

Elsewhere, the edit screen's view model should refresh on `kOptionalViewReFreshNotification` so a load shows at once. It should skip the holdings editor, which keeps rows being typed. The header comment describing when a change's act ends needs rewriting to match.

A test should drive the stock page's watchlist button with a fault that closes the connection without answering, both for an add and for a removal. It should check that the server made the change and that the title flips to the server's state after the load. Tapping back and then tapping again should be done by the server, with a new act header. When the follow-up load also fails, a second tap must reuse the act and the change must be done only once.